Today only MuPDF's most recent warning or error is kept, and each new one overwrites the last, so everything before it is lost. Callers need to see every message as MuPDF reports it, for example to log it or pass it on from a helper program.

Right now MupdfContext's Remember callback just copies the message into m_lastMessage, and LastMessage hands back a copy of that string. Any earlier warning or error is overwritten. MuPDF also collapses a warning repeated in a row: it reports it once, then reports "... repeated N times..." when the next one arrives or when fz_flush_warnings is called. So anyone who wants the full stream has to be called at the moment each message arrives. Polling LastMessage will not do.

I'll add a std::function member, m_listener, set through SetMessageListener. Remember stores the text first, then calls the listener with a string_view over m_lastMessage. That way the view stays valid for the length of the call, and LastMessage keeps working as before. MuPDF calls us from C, so an exception must not cross that boundary, and the comment has to say the listener must not throw. A test should check three things: every warning reaches the listener in order, the repeated-count line comes through after a flush, and a context with no listener set still records LastMessage.